When the copy read-ahead queues a run of sealed items for unsealing, every single item it queues signals a worker. We want the workers told once, after the whole run is queued, so they pick up a batch instead of being poked item by item.

Right now UnsealAhead::Add pushes the job onto queue_, adds to bytes_ under the lock, and then calls work_.notify_one() every time. CopyReadAhead::After loops over names_ and calls Add once per readable item, so a run of items produces a notify per item while the producer is still reading the next stream. I'll give Add a wake parameter that defaults to true, so existing callers keep the current behaviour. I'll also add a Wake() method that does notify_all, because one run can hold several jobs and more than one worker may be idle.

In After, a small guard object calls Wake() in its destructor, but only if something was actually queued. That covers every exit from the loop: the break when there is no room, the break when Add fails, and running out of names. After also has an early return taken before anything is queued, so no wake happens there. A test should check that items queued in one After call all get unsealed and that Take still returns them.